The form runtime still passes control and form names around as Qt strings, so every handler file has to wrap its plain C string names in Qt conversions. The runtime should take standard strings instead, and the Pietkleden form's slot and drag-drop wiring should keep working under that interface.

In this file, dropOnSlot looks up piece images until one matches and then the slot image by name, and pietkledenClass registers a drag-drop handler for each entry in Slots. Every one of those calls wraps a const char* in QLatin1String, because Form::image and FormClass::onDragDrop take QString. FormClass is moving to std::string_view for control names, with lookups still case-insensitive and an unknown name still thrown as an error straight away. So these wrappers have to become std::string_view. Form::image probably takes a string_view now too, and I still need to check that. Wrapping the names explicitly matches what the other form files do and keeps the call sites readable.

The names are static char literals, so the views never dangle. The lambda captures slot by reference into the constexpr Slots array, so that stays valid. A test should drop the matching piece on each slot and check that the slot takes its picture. It should also check that an unknown slot name in Slots fails at registration.